The test SendToAThreadThatEndsWithoutAnsweringReturnsZero is flaky. It sleeps 5 milliseconds and hopes that the send to a busy thread has already started waiting by then. On a slow or loaded machine, the target thread can end before the send is queued, so the test does not check what it claims to. If the send never returns, the test hangs instead of failing. The test should wait for a known point, not a guessed delay, and it should fail with a clear message when the send stays unanswered.

Today the test starts SendMessageA through std::async and sleeps 5 ms to "let the send start waiting". Then it releases the busy thread, joins it, and calls answer.get(). That sleep is the fault. Nothing guarantees the send has reached the target's incoming queue before the thread ends, so sometimes the test only exercises sending to a window whose thread is already gone. The test also has a second problem: the future that std::async returns blocks in its destructor. If the send never returns, the whole test binary hangs.

I want a real signal for the moment the sender is waiting. SendToWindow already queues the sent message and wakes the target before it enters its wait loop, so I will add a test seam there, desktop::SetSendWaitHook, declared in win32/testing/Sends.h. It gets called with the target HWND after the message is queued. The loop reads `done` under the lock, so briefly unlocking to call the hook cannot miss an answer or the target ending. An atomic flag keeps ordinary sends from taking the hook's mutex. In the test, the hook fulfils a promise only for `busy`, then I clear it before releasing the thread. I run the sender detached, with its result in a shared_ptr'd promise. That way a send that never returns fails a 30-second wait_for with a message instead of hanging, and once the wait succeeds the test checks that the result is 0.